Large select results from the SQL plugin are slow and use too much memory. The JSON text is built by growing a string step by step, which copies it repeatedly as it grows. Pages usually rerun similar selects, so repeated large answers should be built without that repeated copying and wasted memory.

Today `select` makes a `RowsWriter` that starts its output as "[" and appends every row. For a large answer the string reallocates again and again, copying what it already holds, and on the way it briefly holds two buffers. Nothing tells the writer how big the answer will be. A page tends to issue the same selects over and over, so the size of the previous answer on the same worker thread is a cheap, usually good guess. I'll give `RowsWriter` an explicit constructor taking an expected size, defaulting to 0 so other callers are unaffected. It reserves that room before writing "[". In `select` I'll keep a thread_local last answer size, reserve that plus an eighth, and update it after `finish()`. Counting a row up front would cost a second pass, so I won't.

Edge cases: the first call reserves 0, which is the same as today. A failed query returns before the update, so the old value stays. A small answer after a large one reserves more than it needs, but memory that is reserved and never written is probably never touched. Tests should check that the output text is unchanged, both for an empty result and across a large query followed by a small one.